Two test suites, the Gyotai window test and the session forms test, each carry their own copy of the same check. It reads the caption of a label or button and flags any caption that shows a bracketed capital letter, like "(D)", that is not that control's access key. The duplicated logic should live in one shared place so both tests stay in step.

Today GyotaiTest.EveryAccessKeyReachesItsControl and SessionForms.EveryUnderlinedLetterOfAWindowsLabelsReachesItsBox each do the same thing by hand. They cast the control to QLabel or QAbstractButton and take its text, otherwise leaving an empty string. Then they match a function-local static QRegularExpression, "[^&]([A-Z])\\)", which finds a capital letter before a closing bracket with no & ahead of it. If one copy changes, for example to recognise another control type or to tighten the pattern, the two tests silently diverge.

The tests already use the windowinput helper header, next to things like clickListButton. So I'm adding two inline helpers there. captionOf returns the label or button text and an empty string for anything else. showsALetterWithoutItsKey keeps the regex as a function-local static, so it is still built only once. I keep two separate functions rather than one combined predicate because the session forms test goes on to use the caption for QKeySequence::mnemonic. The header now needs QAbstractButton, QLabel and QRegularExpression. Each call site keeps its own visibility check and failure message, so behaviour stays the same: isVisibleTo(w) in the first test and isVisible() in the second. No new test is needed, since the existing assertions still exercise exactly the same pattern.